The status-line tests for the main window have spread across three fixtures and many small cases that each repeat the same setup and paint. Several cases check the same text twice, and a few helpers are used only once. The suite is harder to read and maintain than the behaviour it covers warrants. I want it reshaped into fewer, denser cases on one fixture that still pin down what users see: the basic and full status lines, the empty states, what is not redrawn, resize behaviour and the repaint timer. It should assert nothing redundant.

Today the file has a StatusLines fixture, a Resize fixture that adds a "vectorscope" system-menu item in SetUp, and an empty StatusTimer fixture. The playing-state test, the full-display test and the radix4 variant each paint again and re-check lines that another case already covers. The full-display test re-asserts "current:44100byte". The radix2 label is checked and then repainted only to check the radix4 label. The level line goes through ShowsLevelText, which pads a 17-character start to 120 and is used in just two places. Some checks, such as SampleStore.durationSeconds and clearing MainOffscreen, test internals rather than the window's pixels.

I am merging the playing case and the full-display case into one test. The first paint checks the normal lines, the bar pixel and the blank rows. Then I set speedDoubleDecimate, mainwindowparafull and fftradix4flag together, paint once more, and check the halved end time "end:2.50sec", the buffer end, the bit/speed line, the paint intervals, the radix4 FFT line and the spectrogram lines. Checking radix2 separately adds little once radix4 is shown to reach the label. I am also dropping the durationSeconds and offscreen assertions, because the end-time text already shows the halving where users see it. ShowsLevelText goes away and its string is written inline: "vol(dB):-0.00dB" followed by 105 spaces, within width 120. That is the same 120-character text it produced. RowInk gets an optional right edge so the "no datasize" check can stop at 500 and leave the 0dB label out. The empty-state test can then loop over rows 0, 20 and 120.

The redraw test and the no-play-buffer test fold into one case, WhatIsNotRedrawn, with a comment taking over the old names. The one edge case is that eflag is still 1 from the draining part, so I reset it to 0 before setting lastWritten to kNoPlayBuffer. Otherwise the second half might pass for the wrong reason. The comment about validation moves into the leading comment.

The Resize and StatusTimer fixtures move onto StatusLines. The vectorscope menu item becomes a local AppendMenuA call, and the greyed check becomes a lambda. The same size, OnSize(100, 50), serves both the playback-rate reset and the clip test. The 320×200 size check through MainClientSize is dropped, since the pixels right of the client width and below the client height already show the size was taken. The old clip test set statusEnabled, dataSize and lastWritten itself and called InvalidateRect plus PaintStatus. I am relying on StatusLines' setup and its Paint helper instead, which probably covers those, but I still need to confirm in the fixture's SetUp. The timer test no longer sets playflag = 1 before the first OnStatusTimer, which assumes the fixture starts in the playing state. That needs checking too, or the "repaints while playing" half would fail. Its raw PeekMessageA calls become PaintPending().

The other test files are being thinned the same way, for example the table of level readings and the merged FFT window title/placement case. So keeping this file's cases dense but each one distinct fits the rest of the suite.

What the tests must still pin down: the exact text and positions of every status line in both display modes, the halved end time at double speed, the radix4 label, blank rows where nothing belongs, the retained mark when the last buffer drains, no redraw without a play buffer, the rate reset and vectorscope greying on resize, clipping to the client area, and the timer stopping itself once playback ends.